The scheduler asks for a power-off by passing Windows shutdown flags (power off plus force) through a shared entry point, and the Linux logind code has to decode them. It always asks for the same thing: a forced power-off. Each platform should simply power the computer off its own way, with no Windows flags crossing into the Linux code. Each platform's behaviour should also be testable without a swappable global.

Right now PowerOffComputer(unsigned flags) on the logind side returns false unless ExitWindowsPowerOff is set. It maps ExitWindowsForce to SkipInhibitors and retries PowerOffWithFlags with 0 on InvalidArgs, but only when a flag was sent. On UnknownMethod it falls back to plain PowerOff. It opens a fresh bus each time and disables interactive authorization. The only caller, TShutdownCheck::Timer2Timer, always passes ExitWindowsPowerOff | ExitWindowsForce. So the reboot and no-flag branches only exist for tests, and the flag vocabulary ties the Linux code to Windows names. I will rather not keep a shared flag enum. I will make the logind function take no flags and always start with SkipInhibitors, still dropping to 0 on InvalidArgs and then to PowerOff. Because the first call now always carries a flag, the retry no longer needs its check. A small class wraps the logind request behind TPowerOff, and a factory returns it. main takes a unique_ptr from that factory instead of building TSystemPowerOff, and the scheduler calls PowerOffComputer() with no arguments.

A refusal is still not reported: the timer stays on and the next check asks again. The Windows side has to follow with its own class and factory. Its test seam changes from ReplaceExitWindowsCall to an exit-windows call passed as a parameter. In the logind tests, the Flags column and the reboot and no-flag cases go. The remaining cases should pin down the call sequences: "PowerOffWithFlags 16" when logind accepts, then a retry with 0 when the flag is rejected, then "PowerOff False" on an older logind, then giving up on refusal. Every case must produce no output.